When a label export file name ends in a bare dot, such as "/dane/etykiety.", the extension should replace that trailing dot and give "/dane/etykiety.bmp", not a name with a doubled or stray dot. The tests should pin this down.

Today the extension tests check two helpers. zmienRozszerzenie swaps the extension, and its cases already cover a dotted folder ("/moje.dane/etykiety.bmp") and an odd name ("@#$.bmp" to "@#$.bm0"). maRozszerzenie answers whether a name already has an extension, and it returns false for "etykiety." and for an empty string. A caller that checks with maRozszerzenie and then appends an extension to a name ending in a dot probably ends up with "etykiety..bmp". I want one rule in one place: zmienRozszerzenie decides, and a trailing dot counts as an empty extension that gets replaced.

So I am dropping the maRozszerzenie checks from this test. Whether that helper is removed or only unused elsewhere still needs a look at its callers. In its place I am adding the case "/dane/etykiety." with ".bmp", which must give "/dane/etykiety.bmp". The existing dotted-folder case must keep passing, so that a dot in a directory name is never taken as the extension.